When a subtitle file is mostly UTF-8 but has a few stray bad bytes, or is in a legacy encoding, the reader cannot tell which of the two it has. So a single bad byte can get a whole UTF-8 file read in a legacy encoding. Text should be treated as UTF-8 when it mostly is, so good files are not garbled by one bad byte.

Today the UTF-8 helpers can only answer yes or no. isWellFormedUtf8 says whether every sequence is valid, and replaceIllFormedUtf8 rewrites each maximal ill-formed part as U+FFFD. Neither says how much of the text is valid multi-byte UTF-8 and how much is broken. Deciding between "UTF-8 with a stray byte" and "a legacy encoding" needs that ratio. I'll add a small census type with multiByte and illFormed counts, and a noexcept countUtf8Sequences that walks the text with the same measureSequence step the strict decoder uses. Then an ill-formed part counts exactly as replaceIllFormedUtf8 would count its U+FFFD. Single-byte ASCII sequences count in neither field.

The caller still needs care. A partial read can cut the last sequence in half, so a trailing lead byte with too few continuation bytes should be dropped before counting. Tests should pin these down: empty text gives zero for both, pure ASCII gives zero multiByte, a lone 0x80 counts once as ill-formed, and a run of bad bytes counts the same number of parts as replaceIllFormedUtf8 produces replacements.